The HTTP response reader only breaks off a response once the bytes actually received pass the cap. A reply whose Content-Length already declares more than the cap is read byte by byte first, which on a slow link wastes time and data. Such replies should be refused at their header and reported as too long.

Right now feed counts bytes into m_total. tooLong is true only when m_total exceeds m_maxBytes. startBody turns a Content-Length into Part::Body with m_remaining set, so a reply whose declared length passes the cap has its body read until the running total crosses the cap. By then nearly a cap's worth has come over the wire for nothing. I want to decide in startBody instead. I keep a count of the bytes consumed up to the end of the line just taken, m_lineEnd, set in feed right after slicing past the newline. If m_length is greater than m_maxBytes minus m_lineEnd, the header plus its body would overflow, so the reader goes Broken and sets a flag.

tooLong has to be true in that case too, so it also checks the flag. The check sits after the chunked branch and the no-length branch. Chunked encoding still outranks a stray length, and a length on an interim 1xx reply probably never reaches startBody, which still needs a look. Counting to the line end rather than to m_total matters because m_total includes bytes of the same feed still ahead of the cursor. Tests should pin down several cases, each fed whole and a byte at a time:
- a length far past the cap;
- a length one past what fits with the header;
- a length that fits exactly, which keeps reading and later ends Whole;
- a length beside chunked encoding;
- a length on an interim reply.